When the workstation is in local mode but its SQLite store fails to open (for example, the database file is missing), the data folder should still be the one the workstation names. Start-up can then check the right folder and show the store's own opening error, not a misleading one.

As I understand it, the data module probably fills in the data folder (what `pastadados()` returns) only after the store opens. When a local store fails, `pastadados()` is left empty or at some default. Start-up then tests the wrong folder and reports that instead of the real cause held in `erroabertura()`. The fix belongs in the data module. It should record the folder from the workstation's settings before or regardless of the open, and keep the failure in `erroabertura()`. It should not invent a folder or try a different store.

The test should pin down the failing case directly. I can get it by renaming `dados.sqlite` in the environment's data folder to another name before creating the module. Then I check four things: `local()` is still true, `dbdados` is not open, the opening error names `dados.sqlite`, and `pastadados()` equals `amb.dados()`. It is a plain SQLite test, not part of the two-engine suite, because only the local engine has a file that can go missing.